The tool's surface and vertex-map names are written out twice today: once in the formats surface table and once in the plug-in's tube-output header. Only a test that compares the two keeps them agreeing, so renaming one copy lets exported surfaces and maps quietly stop matching what the format side recognises. I want each name defined in one place, shared by both sides, so that they cannot drift apart.

Right now the formats header defines its own k_surface_leaf as "LG_leaf" and spells out "SF_trunk", "SF_branch", "SF_root" and "SF_twig" as literals inside k_named_surfaces. It also declares six k_map_* names. The plug-in header declares the same five surface names and the same six map names in namespace sf. The SurfaceTable.PluginNamesMatch test checks that look_of maps each plug-in name to the expected look and that the map strings are equal. That test only exists because of the duplication. I will move all of these names into one shared header, host/tool_names.h, and have both headers include it. The surface table will then be built from k_surface_trunk, k_surface_branch, k_surface_root, k_surface_twig and k_surface_leaf, and the formats copies will go.

The formats namespace is sf::formats, so unqualified names from sf still resolve there. Any code that wrote formats::k_map_* probably needs to drop the prefix, and I still have to search for those uses. The existing copies are all const char*, apart from the formats k_surface_leaf, which is a std::string_view. I need to check how the new header declares them, because k_named_surfaces stores each name as a string_view, and its comment should point to the new header. With a single definition there is nothing left to compare, so I will delete PluginNamesMatch. NamesLooksAndColours remains, and it should still confirm that each named surface gets its look through look_of.